Several GL test fixtures repeat the same setup and teardown. Each one opens the 3D scene on a display, skips the test when there is no GL context, and releases graphics state afterwards. These copies can drift apart. Tests that need a live GL scene should share one fixture so the lifecycle stays consistent.

Right now RenderWorldGl derives from DisplayTest. Its SetUp skips when display_->glDevice() is null, sets graphicsState().display, calls openScene3D, and selects the back canvas. Its TearDown calls closeScene3D, runs every beforeModeChange release, and clears buffer and display. EntitiesGl carries the same two blocks, with its own temp folder and debugChecks work mixed in, so any fix to the order has to be made twice. I'll move this lifecycle into a shared SceneGlTest in a new scene_gl_fixture header. RenderWorldGl then becomes an empty subclass, and EntitiesGl calls the base SetUp and TearDown around its own work.

One edge case needs care. When the base SetUp skips, a subclass must not go on and do its own setup, so EntitiesGl checks IsSkipped() as well as HasFatalFailure() before returning early. The teardown order should stay the same: close the scene, run the releases, then clear state. The existing tests in both files should pass unchanged and skip cleanly on machines without GL.